The contact-sheet tool composites the 60 × 60 meter layer over dark and light desktop colours as if the window were fully opaque. The real window ends its fade-in at a constant alpha below full, so the system scales the whole layer before blending. As a result the sheet shows the meter brighter and more solid than it appears on screen, and it is misleading when reviewing colours and edge pixels. The composited layer images should match what a user sees once the window has finished fading in. The 240 × 240 face images should stay as they are.

Today CompositeLayer takes each premultiplied BGRA pixel of the layer, reading rows bottom first. For each channel it adds the layer value to the desktop colour times (255 − alpha), rounded, and clamps the result at 255. That is plain premultiplied "over" with the window treated as fully opaque. The window that actually shows the meter is blended by UpdateLayeredWindow with a constant alpha, and at the end of the fade-in that constant is kMaxAlpha, which comes from the fade state and probably sits below 255. The system scales both the source colour and the source alpha by the constant before it blends. So the real result has less meter and more desktop than the sheet currently shows.

I will pull the per-channel arithmetic into a small Blend helper taking source, alpha and desktop. It scales the source by kMaxAlpha/255 with rounding, and it computes the desktop's share as 255 minus the alpha scaled the same way. Then it adds the two and clamps as before. Including mainwin/fade_state.h gives me kMaxAlpha directly, so the tool follows any later change to the fade target. I don't want to copy the number into the tool. Using the constant also keeps the tool from drifting away from the window. One other approach would be to pre-scale the layer buffer once and reuse the old loop. But then the alpha scaling would be hidden apart from the colour scaling, and a helper keeps the two next to each other.

Edge cases: a transparent pixel (alpha 0, premultiplied colour 0) still yields the desktop colour exactly. A fully opaque white pixel now yields a mix of white and desktop rather than pure white. The clamp stays as a guard against a premultiplied value that exceeds its alpha. If kMaxAlpha is 255, Blend collapses to the old formula, apart from the source rounding being exact. The channel order mapping (p[2] to red, p[0] to blue) and the face PPMs are unchanged. I also need to update the header comment so it says the layer images show the faded-in window.

A check should pin down three results: a transparent pixel gives the desktop colour, an opaque pixel gives the expected mix at kMaxAlpha, and red and blue do not get swapped.